The shot decoder currently treats any non-digit byte as merely discarding the digits before it, then starts counting digits again right after it. Once the program also talks to the instrument's memory tab, replies like "v3" or "n:0010 e:0" arrive on the same line, and their digits come out as false shots. A line containing any foreign byte should produce no reading at all, up to the next line end.

Right now any byte that is neither a digit nor a line terminator resets value, digits and too_large, and counting starts again from the next digit. So "12a34\r" yields a reading of 34 with 2 digits. That was harmless while only counts came down the line. With the memory tab's replies sharing the stream, it is not harmless. "v3\r" would produce 3, and "n:0010 e:0" would produce readings from its digits, possibly across a split read. The fix is to mark the rest of a line as spoiled once such a byte is seen. I will not try to recognise the tab's reply formats. Digits on a spoiled line are skipped, and only '\r' or '\n' clears the mark. That keeps the decoder ignorant of the tab protocol.

Edge cases: the spoiled state has to survive across Feed calls, because a reply can be cut short mid-line, as in "n:0010 e:0" followed by "010\r\n". After a line end, a clean line such as "34\r" must still decode to a reading of 34 with 2 digits. I will give the reference model in the randomized test the same spoiled flag, set for any reset byte other than CR or LF. The tests should pin down that "12a34\r" now gives nothing, that split replies give nothing, and that a clean line after a spoiled one still reads correctly.